When a copy is started afresh over an earlier map, the rescue of untried bytes jumps straight to probes. The ends of each untried stretch the first pass left, where its failed blocks sit, are never narrowed. As a result, readable sectors beside good data are probed or lost instead of read. The rescue should read those edges first, and only once per file.

RescueUntriedSectors builds a SectorRescue over the whole file and always runs it from From::kProbes. That assumes the edges of what the first pass left were narrowed earlier. It holds when a run continues after RescueSectors has trimmed a range's edges. It does not hold when the first pass has just left several untried stretches, for example an area the old map marked bad that now reads except for one sector. Each such stretch still has a whole failed block at each end that nobody has trimmed. I want the rescue to start from the edges of every untried stretch unless the record says this was already done. I pick the start point from `probes.edges_read` rather than adding a parameter, because the ProbeRecord already travels with the file between steps.

The new stretch-edge step sets that flag after it runs, so later steps of the same run go straight to probes. An end that borders a bad sector is left to the probes. The header comment for RescueUntriedSectors needs rewording to match. Tests should pin down two things. First, a fresh start over an old bad area ends with no bad bytes and the failed neighbourhood untried rather than kept bad. Second, grid layouts with damage at both ends, or reads through a page cache, still lose only bad sectors.